The tests for the extension-unit channel over uvcvideo overlap with the device conformance suite. They check again that queries map to UVC requests and that a value set lands in the camera. They also make the fake camera model carry per-control error settings just so a few tests can simulate driver failures. Shutdown is tested twice: once on its own and once with requests running on another thread.

I want each behaviour pinned in exactly one place. Driver errors should be simulated per request rather than built into the camera model. The fake and the tests should be smaller as a result, and coverage should not drop.

Right now this file does four things. It walks the raw USB descriptors to find the unit. It checks through a lastXuCall helper that a GET or SET on a selector becomes a UVCIOC_CTRL_QUERY with UVC_SET_CUR, UVC_GET_CUR or UVC_GET_LEN, and reads the stored bytes back with xuValue. It turns driver errors into result codes. It tests shutdown twice. The error test builds a special camera in which selector 6 fails GET with EPIPE and SET with EBUSY, and selector 7 fails both with ERANGE. That only works because FakeXuControl has getErrno and setErrno, and the fake's xuQuery checks them. FakeControl's setErrno in controlIoctl exists for the same kind of test elsewhere.

The request mapping is what tst_device_conformance is for, and this file's comment already sends the read-back there. So queriesMapToUvcRequests repeats it, and lastXuCall and the fake's xuValue exist only to serve that repetition. I'll drop the test and the helper. Once no test reads xuValue, it can go from the fake too. The header comment should say that requests reaching the unit's controls are covered in conformance, and that this file covers the descriptor walk, errors as result codes, and shutdown. The include changes from linux/usb/video.h to linux/uvcvideo.h, because I no longer need the UVC_*_CUR constants, only UVCIOC_CTRL_QUERY.

For errors, I'd rather not keep a fault table inside the camera model. An error the driver returns is a property of one ioctl, not of a control. I'll use failNextIoctl, which I'm also using for VIDIOC_S_CTRL in the controls test, after checking that it handles UVCIOC_CTRL_QUERY with the same one-shot meaning. Each row then names the errno it injects. EPIPE on a GET should give kGenFailure, EBUSY on a SET kBusy, and ERANGE on a SET kInvalidArg. All of them run against the ordinary selector 8 with a 4-byte buffer on the default camera. A zero error means the fake answers on its own: selector 30 gives kNotFound through ENOENT, and a 3-byte GET on selector 8 gives kMoreData through ENOBUFS. With that in place, getErrno and setErrno can leave the fake's xuQuery and controlIoctl, and the field declarations can go once nothing else uses them.

The edge I need to watch is that an injected failure has to hit the very next UVCIOC_CTRL_QUERY the call makes. If the channel ever issued a GET_LEN before the real request, the injected errno would land on the wrong query. That is a subtlety to confirm, not assume. The rows should also still leave returned at 0 once they have all run, and that check stays. The refusals made before any ioctl stay as they are: a selector that is not a byte, a SET with no data, and calls after the channel is closed.

The standalone shutdown test checked that the descriptor closes, that queryTopology and createNodeControl fail afterwards, and that a second shutdown followed by destruction is harmless with no misuse. The concurrent test already shuts down under load in 20 rounds. I'll add the same checks to the end of each round: no open descriptors, both source calls fail, and c.close() runs before the misuse count is compared to 0. That covers the quiet case as part of the harder one, and repeats it every round.

The neighbouring test files need matching cleanups. The getRange-on-a-missing-control case and the set-then-inspect case move to the conformance and setting-engine suites. The driverErrorsBecomeFailures case switches to an injected EIO. The fault-on-one-selector XU scenario gives way to the firmware-update tests. Probably some other tests still set the errno fields, so I'll search for them before removing anything.